The edit command's picture mode saves only the editor window, so the preview windows that translators work with beside it never appear in the picture. There is also no way to start the editor on a particular record, so a picture always shows whatever record happens to be current after loading. I want the editor to open at a record given with `--goto <Id>`, matching the Id without regard to case, and to fail with a clear message if no such record is shown. I also want the saved picture to include any visible previews, each under its own title, so it matches what the translator actually sees.

Today RunEdit shows the window, opens the first file if one was given, and, when a screenshot path is set, processes events and saves `window->grab()` as a PNG. That captures only the editor's own widget tree. The previews come from the viewer as separate top-level windows, so they are never in the picture. Nothing after loading moves the current record either, so the picture shows whichever row the grid starts on.

To select a record, I walk `VaqGrid.ShownRows()` rather than the manager's records, because only a visible row can be made current. I skip rows whose `GetMgrIndex` is below zero, since those are probably not real records. I compare the cell in the `ColId` column using `vaq::AnsiSameText`, so case is ignored. On a match I call `SetCurrent` on the `ColCurr` column and then `StateChanged`, so the previews and other dependents follow the new row. I only try this when an Id was given and loading succeeded. If the Id is not found, I print "no record" with the file name and set `kExitFileFailed`, so scripted runs notice the mistake. After that I call `window->Sync()` before taking the picture. I still need to check what Sync flushes, but the intent is that the previews reflect the chosen record before anything is grabbed.

For the picture itself I could grab the whole screen. That depends on the window manager and fails on offscreen platforms, so I grab each window separately instead. I ask `RuxViewer().Form(original)` for both the original and the translated preview and keep only the ones whose window is visible. A widget grab has no title bar, so I paint one myself: a 24-pixel band filled blue, with the window title in bold white text from the window's font. The parts are laid side by side with a 12-pixel gap on a grey background, and the canvas is as tall as the tallest part. Shorter parts sit at the top. When no preview is visible, the editor's own grab is returned unchanged, so existing pictures stay as they were.

There are a few more edge cases. If `--goto` is given with no file, the grid is empty, the lookup fails, and the message has an empty file name. That is acceptable, but I should check that it reads clearly. The argument parser probably needs `--goto` registered, and the usage text should list it. `std::max` needs `<algorithm>`, which may only be included indirectly, so that needs a look.

Tests should check several things. A known Id selects its row, and the match ignores case. An unknown Id exits with `kExitFileFailed` and prints the "no record" message. Without `--goto`, behaviour is unchanged. When the previews are visible, the saved PNG is wider than the editor's own grab, by each preview's width plus the gaps. When no previews are shown, the PNG has the same size as the editor window.